Plain fetches accept a byte limit and a time limit in their settings, but neither is enforced: a slow or huge reply can run for as long as it likes and fill memory. Such fetches should stop at the configured size and time, return nothing, and report which limit was hit.

Today plainFetch copies only the connect and idle timeouts from PlainFetchLimits into the transfer plan and wait. It ignores limits.maxBytes and limits.maxSeconds. The transfer engine is gaining a maxBytes bound on the plan, which cuts a reply off and marks the result tooLarge, so I set plan.maxBytes from the limits. I also set wait.timeoutSeconds to limits.maxSeconds, which lets runTransfer report TimedOut. Another caller of runTransfer, request, uses the same plan and wait fields, so I do not add a separate timer here.

I keep the outcome in a variable so I can tell the cases apart. On TimedOut I call noticeLimit with LimitKind::Time. On a Finished transfer whose result is tooLarge I report LimitKind::Size. Any outcome other than Finished still returns empty. A tooLarge result is not ok, so the existing check on t.ok already returns empty for it, and the engine clears the body anyway.

Tests should cover three cases. An oversized reply returns empty and gives one size notice. A stalled reply that runs past maxSeconds gives a time notice. A maxBytes of 0 should keep the old behaviour, since the plan treats 0 as no bound. I still need to check what maxSeconds of 0 means to the wait.